When a row band throws, for example when a band runs out of memory, the parallel loop goes wrong. If the band runs on a helper thread, the process probably dies. If it runs on the caller, the loop returns while helpers may still be running bands against a body that no longer exists, and the pool is left marked busy. The wanted behaviour is that the first exception reaches the caller of the loop, that no band runs after the loop returns, and that the next loop can use every thread again.

Separately, the pool sizes itself from the machine's core count. It should use the CPUs the process is actually allowed to run on, such as those set by taskset or a container's CPU quota.

Today `Run` publishes `m_body`, wakes the helpers, and calls `Work(0)` on the caller. It then waits under `m_mutex` for `m_active` to reach zero, clears `m_body` and stores false into `m_running`. `Work` pulls band numbers from `m_next` and calls the body with no protection. If the body throws on the caller, the exception leaves `Run` before the wait, so helpers go on calling through a pointer to a `std::function` that is about to die, and `m_running` stays true. If it throws on a helper, it probably escapes the thread function and terminates the process; I should confirm that in `Serve`.

My plan is to catch the exception inside `Work`, where every thread runs bands, rather than wrapping only the caller's `Work(0)`. That single spot covers both the caller and the helpers. On a throw I store `m_bands` into `m_next`, so every later `fetch_add` returns a band number that is out of range and no new band starts. I record only the first `std::current_exception()` into a new `m_error` under `m_mutex` and return. Bands already running on other threads finish normally. `Run` then waits for `m_active == 0` exactly as it does now, takes the error with `std::exchange` while still holding the lock, clears `m_running`, and only after that rethrows. Rethrowing after the cleanup leaves the pool reusable and guarantees no band outlives the call.

The pool's constructor should also size the pool from the affinity mask. `sched_getaffinity` with `CPU_COUNT` gives the usable CPUs. If the call fails I fall back to `hardware_concurrency`, and either way I take at least 1. Threads beyond the usable CPUs would only take turns on the same cores.

The tests should throw `std::bad_alloc` from varying bands and check several things. The caller must see the exception. A flag captured in the body must show that no band runs after the loop returns. A following loop must still cover every row exactly once, and helpers must still take part afterwards. A single-worker loop that throws should surface the exception too, and `OnceEach` jobs that throw should leave no row waiting; that code path still needs a look.